Across the screen constructors, every push button is created with the same two steps: construct it with a caption and parent, then set its object name. Some screens also repeat the same six-line setup for a read-only table grid. The duplication is noisy, and it makes it easy for one screen to drift from the others. Each screen should build these widgets in one consistent line. Object names, captions and behaviour must not change.

In THspSil's constructor, two buttons are built by hand. "Hesap &Sil" becomes ButHesP and "Vazgeç" becomes ButSon. Each is created as a QPushButton parented to the dialog and then given its object name. THesapAra, TCariPlanDok, THesapPlan, TEvrak_No, TKimlikGir, TServerAdres and TKurAna all repeat this pattern, and TCariPlanDok and TKurAna also repeat the table-view setup. I'll add a small shared header, app/screens/Widgets.h. It will have namedButton(parent, name, text), which creates the button and names it, and readOnlyGrid(parent, name, model) for the grid case. I prefer these over a subclass or a generic builder because the screens only need construction and naming. Callers still get back a plain QPushButton*, so connect() calls and setDefault(true) keep working unchanged.

The object names matter. Code may look buttons up by name, so each helper call must pass exactly the string the screen used before, including ampersand mnemonics in the captions. Here I include Widgets.h, swap in the two calls, keep the connects, and reflow the AccountPicker call and the include order while I'm in the file. A test should build each screen and check that findChild<QPushButton*> on each name still returns a button with the original text. For the grids, it should check that edit triggers are off and that whole rows are selected.